Running inside a container, the tool treats the container's own disk as a volume whose permission bits cannot be trusted, so it skips permission comparison there. An overlay file system keeps modes exactly as set. It should count as mode-keeping so permissions are compared, and the header comment should say so.

FsKeepsModes switches on the file system magic of the open fd and returns true only for a known list: ext2/3/4, XFS, btrfs, tmpfs, F2FS, ReiserFS, JFS and probably a few more. Anything else, overlayfs included, falls through to false. In a container the root and working disks are usually overlayfs, so a whole class of POSIX volumes loses mode comparison. The fix is to add OVERLAYFS_SUPER_MAGIC to the keep list. I am not looking through to the upper layer, because overlayfs itself passes chmod through faithfully. The header comment also needs updating. It should list overlayfs and make clear that the default for any unknown volume is false, not just the named FAT, exFAT, NTFS, FUSE and network cases.

A test should pin down both sides. A QTemporaryDir, which is probably on overlay in CI containers, and /dev/shm as tmpfs should report true. /proc and /sys should report false. Any path that cannot be opened should be skipped rather than failed.